Converting a run of powers to dB on lanes checks after every eight-wide vector whether some lane needs the scalar fallback. That check costs a branch per vector in a hot loop, even though a frame within the loudest level never needs the fallback. The conversion should check once per pass and still give the same levels.

Right now powersToDbOnLanes calls levelsOnLanes for each full vector and once more for the zero-padded remainder. Inside levelsOnLanes, after storing the single-precision levels, it tests takesNarrowLevel and rewrites that vector's lanes with powerToDb when any lane fails. levelsOnLanes is changing to return the lane mask instead of acting on it. So I will AND each returned mask into an accumulator that starts at kAllLanes, covering the padded tail too. After the pass, one unlikely branch calls scalarLevels over the whole count. The silent padding lanes probably always pass, so they should not force the fallback.

Rewriting all the levels, not just the failing vectors, is fine. The header comment says the scalar form gives the same float wherever the narrow level applies, so lanes already correct stay unchanged. The tail fallback covers only the real count, never the padding, so it cannot write past levelDb + count. A test should feed a run with one out-of-range power at various positions, including the tail. It should check that every output matches powerToDb and that in-range frames match the previous results bit for bit.